The database client class exposes its working state as public members: the row count, column names, the statement fragment list, the composed statement text, the raw connection handle, and more. Schema-upgrade code and tests reach into these directly, for example by setting the fragment list and then calling a run method. Any caller can therefore leave the client inconsistent. The client should offer a narrow, read-only view of results, and a single call that runs a statement. Its internals should then become private, with the upgrade code and tests working only through that interface.

Today the upgrade code drives the client by hand. RenumberDeclarations and WriteVersion assign client.m_fragments and then call RunStatement() with no arguments. RenumberDeclarations and UpgradeSchema read client.m_rowCount directly to decide whether concedii is empty and whether a stored version exists. This works only because CClient publicly inherits ResultTable and keeps m_fragments, m_statement, m_connection and the rest public. The client header is being reshaped. CClient now inherits ResultTable privately, the working members move into the private section, and RunStatement takes the fragments as an argument. So this file will no longer compile as written.

My changes here are mechanical but have to keep behaviour intact. Each fragments-then-run pair becomes one RunStatement({...}) call. I keep the long ADD `index` statement as the same two adjacent literals, so the text sent does not change. Row counts go through RowCount(), which returns the count as long long. The > 0 and != 0 tests therefore read the same as before.

I could add a public setter for the fragment list, but that keeps the two-step protocol where stale fragments can leak between calls. Passing them into the call removes that trap. Elsewhere, tests that inspected m_columnNames or m_columnKinds switch to Result(). A test that compared raw connection pointers compares CONNECTION_ID() instead. A test that read m_version reads the setari row instead. The existing CClient tests cover a long composed statement and the empty-result cases, and they should keep passing unchanged in meaning.